The track preview page is only a placeholder. It lives with the menu pages, and pressing A on it launches the race directly. The front end also comes back from the race and the garage round by registering itself as their way back while it lives. The preview should become a real page belonging to the main game, and the front end should be reached back through the game manager's registered way out.

Right now MainMenuState inherits IFrontEndReturn. Its constructor calls FrontEndReturn::Register(this) and its destructor calls FrontEndReturn::Withdraw(this), so the garage round's return path depends on the menu state being alive. The track preview header sits under MainMenuState, and its A handler lives in the placeholder file next to the other fixed choices. That handler sets the track on the MainGameState, launches it and stops the menu music. Now the preview moves under MainGameState/MainGameScene as a page with its own layout. Returning to the front end is meant to go through the game manager's registered way out, so the menu state no longer needs to register or withdraw itself.

In this file, MainMenuState's constructor becomes defaulted. The Withdraw call leaves the destructor, but ExitState and OnExitState stay. The include switches to the new TrackPreviewScreen path. ReturnToFrontEnd stays as a public method that is no longer an override, and the header drops the interface. Whatever now registers the way out probably still needs a look. Tests should pin down that the preview page's named controls load with their expected types, and that the race returns to the scene it asked for.